The shared module's compile entry point does everything in one long function: it merges the config's defines, builds the preamble, sets glslang up, parses, links, reports failures and emits SPIR-V. That makes it hard to read and hard to change one step without touching the others. The module also includes the host's GLSL compile header just to get the types it shares with the host. I want the entry point split into clear steps and the module to depend only on the types both sides must agree on. Compile results, messages and reported includes must not change.

Right now `compute_bench_compile` in the module runs from start to finish in one body. First it merges `job->defines` so that a later define of a name replaces an earlier one. Then it builds the preamble, turning on the include extension for GLSL and setting `preamble_first` to 2, or leaving it at 1 for HLSL, and adds one `#define` per line, where a name without a value becomes 1. After that it configures the `TShader`, parses, links and generates words. The parse failure and the link failure each repeat the same three lines: call `collect` with the path, the includer's names, the lines and `preamble_first`, then push "the compiler gave no reason" if nothing was collected. The function does too many things, and the duplicated failure handling is the first place where the two paths could drift apart.

I want to pull out the pure pieces as functions in the anonymous namespace. `effective_defines` returns the merged define list. `preamble_of` turns that list and the HLSL flag into preamble text and writes `preamble_first` back through a reference. A reference is simpler than a pair or a struct here, because the caller needs both values and the first one is only a line number. The two failure paths become one `fail` call. The values `collect` needs are gathered once into a small `MessageContext` that holds the job, the includer, the lines and `preamble_first`. The includer and the lines live in the entry function for the whole compile, so the pointers in that context stay valid. Once parse and link succeed, the SPIR-V step moves into `generate`. The entry point then only reads as the sequence of steps: set up, parse, link, generate. Each failure becomes a `return fail(...)` from a void function, which C++ allows.

The `#include` for the host's `glsl_compile.h` should go away. The module only needs `SourceJob`, `Compiled` and `CompileFn`, the types the loader and the module must agree on, so I'll move them into their own `shaders/compiler_abi.h`. That way the module no longer drags in host-side helpers such as `job_id`. The `static_assert` message has to name the new header. I'll also add `base/text.h` for the text helpers. `glsl_compile.h` and every host file that uses these types will need a look, so that they get the types from the ABI header and no definition is duplicated.

One ordering detail matters. `out->includes` used to be assigned at the end of the function, and the generation step's error path returned before reaching it. Now `generate` returns to the caller, so the assignment has to check that `out->errors` is still empty, otherwise a failed generation would start reporting includes. With that check, the includes stay filled only when the compile succeeds.

The edge cases to keep exactly as they are: duplicate defines resolve to the last value, and the merged list probably keeps the position where the name first appeared. A define without `=` becomes 1. The preamble line numbers differ between GLSL and HLSL, and `collect` relies on them to blame a message on the right define. And an empty info log still produces the "no reason" error on both parse and link.

Tests should pin the observable behaviour, not the new helpers. A GLSL and an HLSL shader should both compile to words and list their included files. A shader that fails to parse and one that fails to link should both report errors naming the right file. A repeated define should compile with its last value. An error caused by a define should be reported against that define's preamble line, for both languages.